The screenshot program that pictures Koravel's windows under Xvfb does not cover the newer parts of the program. It never shows the .:: Ferramentas ::. menu open, the help window that F1 brings up, or the diallel analysis window. So the documentation's pictures of these are missing or have to be taken by hand, and they go stale as the program changes. The run should also produce these pictures. The analysis should be shown with named lines and a trial error filled in, like a real use would have, and its chart saved as the export writes it.

Right now the scripted run opens the data file through a fake dialog provider and pictures several windows. Those are the ranking window, the report, the diallel matrix with and without reciprocals, and the table pasted into the main window. It ends with the modal about window, whose pictures are taken from inside its own event loop. The fake provider's openFile answers every request with the same dataFile path. That is enough while the only file ever opened is the data file. To load the names of the lines, though, a second open has to answer with a different file.

I give ScriptedDialogs a one-shot answer, nextOpen. When it is set, openFile returns it and clears it with std::exchange, and later requests fall back to dataFile. Swapping dataFile back and forth would also work, but a self-clearing answer can't leak into a later import if a step fails midway. The names themselves are invented: nine lines, written into a QTemporaryDir. That directory lives until main returns, so the file is there when the action reads it. One name has a non-ASCII letter, written as UTF-8 bytes, so the picture also shows that accents come through.

For the tools menu, I pop up Ferramentas1 just below its caption on MainMenu1. The spot comes from actionGeometry of the menu's action, mapped to global coordinates. I grab the popup itself rather than the screen, and hide it again so it does not cover the next window. Help comes from triggering Ajuda1, which is the action F1 is bound to. The main window now builds its HelpWindow on first use as a child, so findChild finds it. Help is hidden after its picture.

The analysis is reached through actions found by object name, Nomesdaslinhagens1 and Analisedialelica1. These are probably built by the analysis menu code rather than declared as members of TForm1, so I look them up at run time. That lookup still needs a check: a null action would crash the run instead of just marking it failed, and I should confirm those object names are really set. Once the window exists, I fill its error field and the two spin boxes with fixed values and wait for it to redraw. Then I save the window as analise_dialelica.png. The chart goes through PaintBox1's picture() as a QPixmap, which is the same path the export uses, in the same way the matrix picture is saved. If the window is not there, saved turns false rather than the run passing quietly. A missing help window counts the same way.

All of this goes before the about window. That one is modal, and anything after its exec would only run once it closed. I hide each window after its picture so the later grabs are clean. The whole-screen shot taken earlier, with all three windows open, stays where it is. The new includes are the analysis and help window headers, the GCA chart view, QMenu and QMenuBar, QSpinBox, QTemporaryDir and utility. The header comment also has to list the new pictures.

The run itself is the check. Every save is folded into saved, which probably decides the exit status that the screenshot script reads. A pass should leave menu_ferramentas.png, ajuda.png, analise_dialelica.png and analise_dialelica_gca.png in the folder. Looking at them should show the popup's items, the help text, and the analysis with the nine invented names and the error values typed in. The pauses are guesses at how long a redraw takes under Xvfb, and they may need lengthening if pictures come out blank.